The short-copy test for the MP3 player sync is timing-dependent. It is meant to check that a copy on the player that is shorter than its source counts as no copy. The song should stay offline at its old folder and the list should stay unsynced. Today the copy is cut to half only after the batch ends, and the program may look at the copy before that cut happens. On a busy machine the test then proves nothing, so it retries up to five times. The test should produce the short copy deterministically, every run, with no retries.

Right now the test stops the fast clock, fixes the date, and installs a BatchSteps helper. That helper advances the clock on one step and, on another, cuts the copy on the player from 200 bytes to 100. The program treats a batch as finished as soon as its lock file disappears, so it can inspect the copy before the cut. The test handles this with a loop of up to five attempts. Each attempt clears songs, removes the copy and the debug log, re-adds the song, and syncs again, breaking once the song is offline. The flakiness comes from racing against the end of the batch.

I want the source, not the copy, to be short at the moment the batch reads it. FileHoldWhen does this. It takes hold of the source file tmp("src/a.mp3") once a condition is true. The condition is that the debug log contains "Constructed sync command [" and the command ends with "a.mp3\"]", which means the program is about to start the batch. A one-millisecond QTimer waits until the hold has actually been waited on by the batch. It then cuts the open file to 100 bytes with cutTo, expecting that to succeed. Next it writes a whole 200-byte file to tmp("whole.tmp"), removes the source and renames the temp file into its place, and finally releases the hold. The batch copies the 100 bytes it already had open. The source under that name is whole again when the program compares sizes, so the copy counts as short without any race.

The clock fixing and stopping can probably go, since nothing depends on the clock advancing between steps anymore. The song is added once and its folder is read once. The include changes from batchSteps.h to fileHold.h. The same pattern is applied to the mix-disc short-copy test, and similar holds replace retries in the send-to-library test, so this is a consistent move away from retry loops.

The test should still pin down three things: the copy on the player is exactly 100 bytes, which shows the batch did copy it; the song is offline; and its folder is unchanged from the source. I also expect cutTo to succeed, so a failure to cut the held file shows up clearly instead of passing silently.